Projects that solve a network's hydraulics still leave the toolkit's binary hydraulic results in a scratch file of the current folder. A HYDRAULICS line in the user's network can also make the toolkit write, or read, a file of the user's choosing. Each solving project should instead keep its results in an unnamed file of a scratch folder chosen when the network is loaded, so nothing is left behind and user files stay untouched. Quality results must not change.

Today every solving project opens a network file directly. OpenEventProject is handed a path, and the example tests open net.path. So the toolkit picks its own hydraulic scratch file in whatever folder is current, and it obeys any HYDRAULICS directive in the text it reads, which ends at [END]. The per-thread workspace approach relies on changing the current folder, which is probably process-wide and awkward with several threads. It also does nothing about the directive. I would rather have the project open a controlled copy of the network's text in a scratch folder, with the results file unnamed. The network already keeps its bytes in NetworkFile, so the text is at hand. LoadNetwork must take the scratch folder and store it on the Network.

A Network filled by ReadNetwork has no file. Asking it to solve is a programming error, so it should throw a logic_error. In Close, EN_close has to run before the copy is dropped, and the copy must be released even when close fails. OpenEventProject loses its file parameter and its callers need updating. A test should check four things. No toolkit file appears in the current folder. No named file appears in the scratch folder. Nothing appears at a HYDRAULICS target placed before or after [END]. The node-2 quality series matches a plain run.